Drawing the overview of a large network is slow when the view is fitted to the whole map, because the frame then covers roughly a million pixels and every one of them goes through a per-pixel write path. The overview renderer should write pixels as cheaply as possible. Plain clipped puts, rectangle fills and the background blit must all stay fast at that size. Nothing visible may change: clipping to the current rectangle must behave exactly as it does now, and the output image must be the same pixel for pixel.

Today the Pixels helper is a plain aggregate holding a reference to the QImage frame and a clip QRect. Put checks clip.contains(x, y) and then calls frame.scanLine(y) to reach the row. Fill intersects the requested rectangle with the clip and calls scanLine for each row. DrawBackground reaches into px.frame.scanLine(y) directly. For a fitted frame of a big network this runs about a million times per draw. scanLine is a non-const QImage accessor, so on every call it has to confirm the image is detached and then work out the row. QRect::contains is also more general than what I need here.

I want to cache the row base and the stride once, when the helper is built. I take frame.bits() once and keep bytesPerLine divided by sizeof(QRgb) as a stride measured in pixels. The bounds check then compares plain integers taken from clip.left/top/right/bottom. A Row(y) accessor returns the row pointer, and Fill and DrawBackground both use it, so no code path calls scanLine per row any more. Because the cached members have to be set up from the frame, the aggregate becomes a class with a constructor. Frame and clip stay public, since callers still read px.clip and px.frame. The one construction site in OverviewRenderer::Draw moves from brace initialisation to the constructor. I multiply the row index by the stride in std::ptrdiff_t so the offset cannot overflow int on tall images.

The inclusive comparisons give the same result as QRect::contains for a valid rectangle, where right and bottom are inclusive. An empty intersection leaves right below left, so nothing passes the check, which is the same outcome as before. Caching bits() is only sound if the frame is not detached or reallocated while px is alive. The helper is built after the frame is prepared and lives only for one Draw, but the other drawing helpers that take px still need a look to make sure none of them copies or resizes the frame. The stride division assumes a 32-bit format with rows aligned to 4 bytes. That holds for 32-bit QImage formats, but it is worth confirming which format the frame uses.

A test should render a fixed document into a frame and compare it to the previous output pixel for pixel. That test should cover a partial clip rectangle, puts just inside and just outside each edge, and fills that straddle the clip.